When the data cannot be fitted down to CONSTR = 1, because the stated uncertainties are too small, the L-BFGS run does not end early. It keeps calling the minimiser until the cycle limit, and the report says only that the constraints were not satisfied. The user learns nothing about how far off the data are. The run should notice that CONSTR has stopped falling while still above 1, and stop there. It should say in the result how much the uncertainties would have to be scaled (scale_sigma) for the best CONSTR reached to be 1. Also, automatic weights should be refitted at L-BFGS restarts only when that suits the lambda control, and the user should be able to choose restarts or never in the condition file.

At present `LbfgsDriver::Run` records every minimiser call through `RecordCall` and loops until a status at or beyond `kLbfgsStop`. `RestartRequest` also records a call whenever lambda moves inside a call and pairs are kept. Nothing looks at whether CONSTR is still making progress. A run whose CONSTR levels off above 1 therefore spends its cycles without result. The ZSPA loop has the same gap. For automatic weights, `Renormalise` calls `RefitAutoWeights` whenever `weightD_` is `kWeightDAutomatic`, and a `restart_` of 1 refits unconditionally. Yet refitting moves the very constraint that lambda is being fitted to.

The natural place to detect a stall is where calls are already recorded. I give the driver a `StallWatch` member built with `kLbfgsStallRule`. `RecordCall` then returns whether the watch, fed the cycle, lambda and CONSTR, says the run has stalled. That covers both paths. In `RestartRequest`, a stall returns `kLbfgsStalled` before any renormalising or lambda move. In `Run`, the stall flag is set either by that status coming back from the minimiser or by the after-call record, but only when the call was not already recorded as a restart that moved. Setting it this way avoids feeding the same point to the watch twice. Either way, `EndUnfittable` computes the scale from the watch, with scaleSigma set to 1/√`scio_`. It then sets `iterationStopped_` and marks the outcome `unfittable`, and the loop breaks before the `kLbfgsStop` test. I keep this separate from the existing `stalled` field, which means calls no longer completing iterations; the two are different endings. ZSPA gets the same watch with its own rule, after its finiteness check.

For weights, a single predicate `RefitsWeights` gates both refit sites. It requires automatic weights and asks `RefitsWeightsAtRestarts` with `weightRefit_` and `lambdaControl_`. The setting defaults to -1, meaning the lambda control decides. The fast control probably skips the refit, so that lambda chases a fixed constraint. I prefer this over simply removing the refit, because users of the standard control, or anyone wanting the old behaviour, can still say `weight_refit restarts` or `never`. The condition reader and writer need the new keyword. The writer should also always name `lambda_control`, since its default changes to fast and a saved file should reproduce its run.

Edge cases to watch: a stall detected inside a restart must not also run `Renormalise` or move lambda. `scio_` must be positive for the scale to be finite. `unfittableScale_` stays 0 on normal runs, so the report line appears only after a stall. The satisfied/unsatisfied message now goes through `ConstraintsSatisfied`, which needs a look to confirm it keeps the strict comparison with 1 + epsilon.

Tests should pin down the following. Data with uncertainties shrunk by a known factor stop early, with `unfittable` set and a reported scale near that factor. A fittable dataset never trips the watch. With automatic weights, fast control plus the default setting does not refit at restarts, while `weight_refit restarts` does. Writing and reading a condition file round-trips both keywords.